The RT3180 configuration dialog can pick a COM port, load and save settings files and reset to defaults, but it cannot yet talk to the drive. A user needs to connect over the chosen serial port, read the drive's current settings back, write the edited settings to it, and run a test. Replies that never arrive should time out cleanly rather than hang the dialog. Status text and button states should follow each step as it happens.

Right now the dialog's header declares only the menu handlers, the port selection and the init/close/key handling. Every place that touches a control repeats the same pattern: look it up with GetDlgItem, cast it with qobject_cast when it needs a label or line edit, and guard against null. SetDriveFamily, OnDefaults, OnFileOpen and OnPortCom all do this for labels, line edits and the Apply button. The serial conversation will update status text and enable or disable Connect, Recall, Apply and Test much more often, so I am adding small helpers first. SetDlgItemText sets the text. SetDlgItemTextNow also paints the control at once, because the GUI thread may block on a send right after. EnableDlgItem skips a control that is missing. The existing call sites switch over to these helpers.

For the protocol I am declaring OnConnect, OnRecall, OnApply, OnTest, a private Disconnect, SendCommand with lead-in, reply time-out and trailing counts, SendRecallCommands and OnReplyLine. Incoming bytes arrive through OnReceiveByte with wParam/lParam. I am overriding event() so the serial side can post them to the GUI thread. The reply time-out is a single member QTimer rather than an id-based timer. Arming it again replaces the pending time-out, so overlapping sends cannot leave a stale expiry behind, and IsReplyTimerPending can read its active state directly. Tests should check three things: a reply that never comes fires OnTimer exactly once, re-arming does not double-fire, and the Apply button only enables while connected.